The console stress test only drives one controlling thread at a time. It cycles through every way a console thread can end, but it never calls Start, the stop and Destroy on one console from two threads at once. Those calls now promise to tolerate that: each start's thread is joined once and its pipe and input block released once, the losing call gets its usual code, and Destroy waits for a stop already under way. Nothing checks that promise, under ThreadSanitizer or in the ordinary suites. Add coverage so a double join, a double release or a leak is caught.

The existing stress test in this file swaps a pipe in for descriptor 0 on each cycle. It creates a console on a counting allocator, starts it, feeds lines, ends the thread in one of several ways and destroys it. After every cycle it asserts that the open descriptor count and the allocator's live blocks are back to where they began. All of that happens from one controlling thread. The console code has been reworked so that one caller takes a start's join under the mutex and zeroes the handle, and Destroy waits for a stop in progress. Its header now documents that Start, _vklTerminateConsoleThread, vklStateTerminate, vklStateDestroy and vklAddSimpleCommand may be called from different threads. No test exercises any of that, so I want a second test that races pairs of control calls on the same life cycle and reuses the same leak checks.

I'll describe each race by whether the console uses a configured thread function, whether it is started before the race, and which two operations run. That covers stop against stop and stop against Destroy on the built-in loop, Start against stop on an unstarted console, and stop against Start and stop against Destroy on a configured function. For the configured case I need a function that returns almost at once. It yields until the terminating flag appears or a millisecond passes, so a retried Start can hit a thread that has just returned while the stop is still joining it. Odd rounds through the table close the write end right away, so the built-in loop may also end by itself on end of input.

A third thread adds commands c0 to c3 with vklAddSimpleCommand and writes each name to the pipe as it goes. That way command registration overlaps the console reading lines. When the writer is already closed, it only adds. The second operation runs on its own thread and the first runs on the test thread, and a flag records when the first has returned. Start retries while it gets ZUB_EBUSY and the first call has not returned, because a running thread refuses a new start.

Destroy is the tricky edge. The header says a call that reaches the console after Destroy has begun is a use of a destroyed record, and the caller has to prevent that. So Destroy as the second operation must not begin until the adder is finished and the first call has either returned or visibly begun its stop, which I read from the terminating flag with the existing flags_of helper. I wait for that with eventually. When Destroy is not one of the pair, the test destroys the console itself after joining the other two threads.

The assertions check the documented codes. Start returns 0 or ZUB_EBUSY. A stop returns 0, ZUB_ENOENT when a configured function has already returned, or ZUB_EBUSY for a second stop. Destroy returns 0. When two stops race, exactly one must win, so the two results sum to ZUB_EBUSY. After that the same descriptor and live-block assertions run as in the first test. A double close or a missing close shows up there, a missing release shows up in the block count, and a double join or an unsynchronized touch of the record is left for ThreadSanitizer in stage 30 to catch.

I'll also update the file's opening comment so it says the test rotates through every pair of control calls made from two threads at once. The header and console changes already carry the contract. This test only pins it down, and it reuses kCycles, the counting allocator, count_handler and the descriptor counter from the file.